When a program that carries its own script starts with its console off and cannot write that script to the log folder, it fails silently and carries on as though nothing happened. A caller sees no message and gets no error status. It should print one line on standard error naming the path and the reason (the system's error text where there is one) and exit with status 1. The dump-script command has a similar problem: with the console off, its failure is invisible. That failure should be shown even then. Running a script from an interactive console should keep its current behaviour.

Today `WriteScriptResource` does two jobs: it writes the SCRIPT resource, and on failure it prints its own message through `Print`. `DoRunScript` and `DoDumpScript` only learn true or false. `DoRunScript` returns true on every failure, whether `DravoPath` gives no path or the write fails, so parsing goes on. For a program started from its embedded script, the console is off, so `Print` probably shows nothing. The run then ends with `m_u16ExitStatus` untouched, and the caller has no idea the script never ran.

The decision about where a failure message goes belongs to the caller, not the writer. So I'll have `WriteScriptResource` fill two caller buffers instead of printing. One holds the console line it used to print. The other holds a short reason. I keep errno as the source of the reason. I clear it before `OpenTemp` and before the write and commit, and read it before `DravoDelete` and `Close` can disturb it. When errno is still zero, a plain fallback text is used: "it cannot be created" or "it cannot be written whole". A missing resource gets its own reason. Putting `fprintf` straight into the writer would be simpler. But it would also fire for the dump command and for scripts run from a live console, where a stderr line and an exit status are wrong.

`DoRunScript` needs to know it is handling the program's own start and not a later `runscript` typed by the user. `Run` already knows `blEmbedded`. It can set a member, `m_blEmbeddedStart`, around the `Parse` of the first line and clear it afterwards. `DoRunScript` copies the flag and clears it at once, so any nested script it starts is not mistaken for the embedded start. The member also needs a false initialiser in the constructor and a declaration in the header.

On failure, `DoRunScript` still passes the console line to `Print`, so the log keeps it. If this is not the embedded start, it returns true as before. If it is, it writes "unable to write the embedded script to <path>: reason..." to stderr, flushes, sets `m_u16ExitStatus` to 1 and returns false, and `Run` returns that status. When `DravoPath` itself fails there is no real path, so I put "script.txt" into `szPath` to keep the stderr line meaningful. The reason then says the log folder gives no usable path. The line buffer is 640 bytes so a 512-byte path plus its text fits.

For `DoDumpScript` the fix is only visibility. A small `PrintShown` helper saves `g_plog->ConsoleGet()` into an eight-character buffer, switches the console on, prints, and restores the saved setting. If there is no `g_plog`, it just prints. I expect the saved value to be a short word like "on" or "off", but the exact values need a look. Dump keeps returning true, because a failed dump should not end the session.

A test should cover an embedded program whose log folder cannot be written. It should check for exactly one stderr line naming the path and a system reason, and exit status 1. A second case is a failure where errno stays zero, to check that the fallback wording appears. The same failure from an interactive `runscript` should still continue with status unchanged. Finally, `dumpscript` with the console off and an unwritable desktop folder should still show "Unable to open file...<path>".